The test checking that Harvix shows its window while the session bus never answers looks for the window by its title, "Harvix Incubator Logging Software". The program now opens a splash window in front of the main frame at startup. The title search therefore no longer matches what the test actually cares about, which is that some window from the program becomes visible. The test should pass as soon as any visible window belonging to the Harvix process is on the display, whatever that window's title is.

Right now the test starts Xvfb and Harvix, then waits for the metrics endpoint to answer with status 200. After that it polls `xwininfo -root -tree` on the test display and checks the output for the quoted frame title. That check ties the test to one specific top-level window. Once a splash window comes up first, it is the window the user sees, and the title check probably no longer says whether the event loop drew anything. The real claim of the test is that the program is not stuck waiting on the dead bus and does put a window up.

I want a check that depends on ownership and visibility, not on the title. `xdotool search --onlyvisible --pid <pid>` does that, and I can pass it `harvix.processId()`. The `--pid` match works from the window's _NET_WM_PID property, which Qt sets, so that should be reliable. One difference from xwininfo: xdotool takes no `-display` argument here, so I run it with a copy of the system environment where DISPLAY is set to the Xvfb display. I treat the search as a success only when the exit code is 0 and the output, trimmed, is not empty. xdotool exits non-zero when nothing matches, and checking both guards against a partial result.

The skip condition should name the new tool and its Debian package so that machines without it skip with a clear message. The comment should say that the first window is the splash in front of the frame. The 10-second poll and the 10-second per-process wait stay as they are. The journal checks that follow are unaffected.